A large PNG or JPEG is decoded and encoded again whenever its box is even slightly smaller than the picture, which costs time and a second encoder pass for almost no saving. It should be re-encoded only when it is much larger than needed.

Right now `Picture::size_for` passes a PNG or JPEG through as it is whenever it has at most `kPassThroughPixels`. Above that limit it is scaled to the bound as soon as the bound is smaller in either dimension, so a picture drawn one pixel short still gets decoded and encoded. I want a second condition for these two formats: keep the picture as it is unless its own pixel count is at least a fixed multiple of the pixels of the clamped target size. Comparing pixel counts, not per-axis sizes, matches what a browser pays to decode. I'm setting the ratio to 4 and documenting it next to the pass-through limit and in the header's overview.

I'll change the switch into a `passed_through` flag so the ratio check can run after the target size is computed. GIF, BMP and WebP still return empty. A PNG or JPEG with unknown width stays as it is, while a JBIG2 page still gets the bound. TIFF and JBIG2 ignore the ratio. The tests should pin down the boundary: with the ratio at exactly 4 the picture is scaled, and just under 4 it passes through.